When a help book, a lesson picture or a print layout is missing or damaged, Parlomundo does not tell the learner in their own language, and it gives no advice on what to do. Today a help book that will not open shows its raw error under a fixed English heading. A page missing from a book gets a fixed English sentence. A picture that fails to load is silently skipped, and the old one stays on screen. A failed print gives no clear reason. Each of these should get a plain message in the interface language that names the file and says to reinstall Parlomundo. This matters because learners may not read English and need to know how to recover.

The message table in this file already holds per-language texts for other file problems, such as the narrator file. Each entry has six translations, in English, Swedish, Finnish, German, Russian and Spanish, with %1 standing for the file. The help viewer does not use this table. It passes book->error() to showMessage, or builds a fixed English sentence, and wraps both under an English "Help is not available" heading. showPicture in LessonForm returns quietly when picture.load fails. ReportPrinter::fail sets a text only for the key-file case. The pieces are there, but these three failures were never given entries.

I am adding HelpBook, Picture and ReportFile to the FileProblem enum, with six translations each here. Every text names the file through %1 and ends with advice to reinstall. I word each one for its real effect. For a picture, the lesson keeps showing the previous picture. For a print layout, the lesson cannot be printed. I thought about reusing a generic "file missing" text, but it could not say what the learner actually sees, so I am writing one text per problem.

The callers change with the table. The help viewer uses the HelpBook text when a book will not open. For a missing page I also use the HelpBook text, with the page name appended in brackets, because the program only asks for pages its books contain, so a missing page means the book is damaged. I drop the English heading from showMessage.

showPicture puts the text on the picture box as a tooltip and accessible description, and clears both on the next good load. It shows a message box only once per run, so a broken Pictures folder does not interrupt every phrase.

ReportPrinter::fail uses ReportFile for NoReportFile, with just the file name taken through QFileInfo. For NoDatabase without a key-file problem, it uses the existing CourseFile text with "Print.mdb".

The report-printer test should pin down two cases. The Russian missing-layout case should contain "Макет печати". The German Print.mdb case should now read "Die Kursdatei Print.mdb". All six translations need the %1 placeholder, so each test should check that the file name appears in the text.